The keypad test in the X11 platform tests works out which modifier NumLock locks by walking the server's modifier map itself, through a helper written just for the test. Xlib's XKB extension can already answer that question. The test should ask it directly so that it carries less code of its own that can drift or hold bugs, and the check that the server puts NumLock on a modifier should stay in place.

Today `num_lock_mask` finds the keycode for `XK_Num_Lock` with `XKeysymToKeycode`. It then reads `XGetModifierMapping` and loops over the eight modifiers and each `max_keypermod` slot. When a slot holds that keycode it sets the mask to `1u << m`, so only the last matching modifier is kept, and it frees the map at the end. The result is 0 when the keysym has no keycode. `KeypadPressesAsTheServerMakesThem` then asserts that the mask is nonzero. This is a hand-rolled version of what `XkbKeysymToModifiers` already does: given a keysym, it returns the modifier mask bound to it. I'm replacing the helper with that one call and including `X11/XKBlib.h`. Because the helper has no other callers in this file, it can go entirely.

One edge case: the two may differ when NumLock's keycode sits on more than one modifier. The old loop keeps only the highest, while XKB probably returns the union. On ordinary maps NumLock is on Mod2 alone, so the mask should be the same. The existing `ASSERT_NE(num_lock, 0u)` still covers a server whose map leaves NumLock off every modifier, and that stays the test's guard. It also helps that the test runs under a display with XKB, which Xlib's XKB calls need. The cases themselves and the way they combine `num_lock` into the state stay as they are.